On an unattended pump, remote control that was switched on in the stored settings cannot be turned off from the command line. Today --allow-remote-control can only turn it on. Operators want to write --allow-remote-control=no (or =yes) and have the last one given win. Separately, a bad --mqtt-ca or --mqtt-password-file should be refused at start with a clear reason, rather than failing later.

Today RemoteOverrides holds allowRemoteControl as a plain bool that defaults to false, and ApplyOverrides only ever copies a true onto the stored settings. So "not given" and "given as no" look the same, and a stored yes always survives. I'll make the field a std::optional<bool> so absence stays distinct from an explicit no. ApplyOverrides then copies the value whenever one is set. SetOption has to accept "yes", "no" or an empty value, with empty meaning a bare switch, and refuse anything else. That means it can fail, so it returns an optional reason instead of void. Every caller needs updating, including the test that walks every option. That test should now pass an empty value to switches and expect no refusal.

Qt's QCommandLineParser has no option whose value may be left out. The console-side parser therefore has to strip the =word forms before handing the arguments to Qt, then read them itself in order, with the last one winning. It must skip an argument that is another option's value and stop at "--". A bare "=" with no word is refused. I'll also have CommandLineProblem stat and open the CA and password files, reporting missing files, non-regular files and unreadable files. An empty CA path still means the system store and is skipped. Tests should cover a stored yes being overridden by an explicit false, and a bad word being refused.